When Dremont is built without the optional report-GUI define, DMPrint has no GUI, so a print-preview job opens nothing. The task manager then cannot close a preview. Preview should always be available and closable by the task manager, whatever the build configuration.

Right now TDMPrint only creates its ReportGui when DREMONT_REPORT_GUI is defined. Both the include of ReportGui.h and the make_unique call in the constructor are guarded by that define. In a build without it, FGui stays empty. A job with roPreview probably then never reaches the modal preview, so the preview can't be shown, and the task manager has nothing to close. I'm dropping the conditional and constructing FGui unconditionally in the member initializer list. The header is always included and every TDMPrint always owns a GUI. I'm not adding a runtime null check for the preview path, because that would keep two behaviours alive. The build files probably still define or test DREMONT_REPORT_GUI, and other places may check it too, so I need to look at those.

The test should start Dremont as a task-manager child on a preview job, with a real .rmf template saved in the folder's Report tree. It waits for the "showing preview" stage trace. To read that trace, DremontFolder::start has to be able to switch on the quorlan.dremont debug category and merge stderr into the output. The test then sends WM_TASK_DONE while the modal preview is open. The process should exit normally, send no WM_TASK_DONE back, and show no message boxes.